When a quadrilateral region cannot be meshed, the error says what went wrong, such as an element with a bad corner at some point or boundary nodes that coincide, but not what the user should change. The exception is a side with an odd segment count. Users then have to guess whether to edit division counts, corner points or side lengths. Each refusal should end with a concrete suggestion that names the sides involved and the numbers that matter, so the user can fix the input in one step. The existing odd-count message should stay exactly as it is.

Today invalidQuadElementProblem finds the first invalid element of the finished quad region and names it by its worst corner. It then looks for a side whose count, taken from the first segment's lim2 minus lim1, is odd. If it finds one, it appends the odd-number advice. If every side is even, the message stops after the corner. In meshRegion, a failure from freeBoundaryProblem, either on the original boundary or on the halved one, is reported as the bare problem text. So most refusals give no direction at all.

What I can suggest depends on the region's shape, and the region's sides are already available as RegionRecord sides with segment endpoints and limits. I'll reduce each side to a chord from its first segment's start to its last segment's end. Its count is the sum of the absolute lim differences over all its segments, and its spacing is length divided by count. That gives a rough but cheap model for comparing sides and measuring the region's own corners without touching the mesh.

For a bad element corner I see three likely causes, tried in this order. First, a region corner sitting at the offending node with an angle of 170 degrees or more, measured between the previous side's start and this side's end. The advice there is to drop that point so the two sides merge, or to sharpen it. Second, any region corner under 5 degrees, where the advice is to widen it. Third, a mismatch in spacing. If the node lies on a side, within a relative cross-distance of 1e-6 and within the chord's extent, I compare that side against every other side. Otherwise I compare all pairs. I name the pair with the largest spacing ratio and suggest changing either division count. Below a ratio of 1.5 I fall back to a generic "give the sides near that point more segments". Matching the flat corner at the node needs a tolerance. I'll scale 1e-9 by the largest chord length, clamped away from zero, so degenerate regions don't produce a zero tolerance. Sides with no segments have a zero count and are skipped throughout, and the angle scan only runs with at least three sides.

The odd-count hint should keep priority because it is the more basic fault. So that branch returns immediately, and the new hint is appended only when every side is even. This keeps the existing "odd side counts" expected message byte for byte. For coincident boundary nodes I'll point at the side with the smallest spacing, giving its length and count, and suggest lengthening it or leaving out an end point. The same hint is appended after the "the halved boundary:" message, since halving makes short sides worse. If no side has segments it adds nothing.

I considered working from the actual mesh nodes rather than chords. Chords are simpler, though, and the advice is about inputs the user edits, meaning side points and division counts. Chords ignore curvature, but I only want a pointer, not a diagnosis.

Tests should pin down the exact endings. One case is a rectangle with counts 32, 12, 42, 30, which should name side 1's spacing against side 2's and suggest changing either count. Another is a sliver triangle with a corner well under 5 degrees between sides 2 and 3, which should report that angle and ask to widen it. The odd-counts case must keep its current text. I'll also add a region with a nearly straight corner to the list of cases expected to mesh, as a guard that the mesher still copes with such input. The mesh-checking helper in the stress tool is probably worth sharing as a common header so both tools use the same validity rule.